The CUPS print test creates and deletes a throwaway "Eis" queue for every data row, even rows where the job prints normally. Only the case where the server creates a job late, without its document, needs a queue of its own. Printed rows should use the ordinary Randlos queue.

Right now every row of this data-driven test calls queueAnlegen for a fixed "Eis" queue, prints the passes for the club's two home members into it, switches back with drucker(Randlos), and removes "Eis" with lpadmin -x. The comment explains the reason for the separate queue: a job the server creates late is removed along with the queue. That only matters when nothing is printed. When gedruckt is true the job completes normally, so the extra queue buys nothing and only adds setup and teardown to each row. I'll pick the queue from gedruckt: Randlos when the row prints, "Eis" otherwise, and only create that queue when it isn't Randlos. I'll reword the comment to match.

The teardown needs the same guard. If queue equals Randlos, running lpadmin -x on it would delete the shared queue that drucker(Randlos) points back to and that later tests probably rely on. So the removal, and its QCOMPARE against 0, runs only for the separate queue. drucker(Randlos) stays unconditional. The assertions on the printed sheets stay as they are. A row with gedruckt true should now leave Randlos in place afterwards, and a row without printing should still remove "Eis" cleanly.